Windows drawn at a display scale greater than one come out wrong in the paint layer. Pattern fills such as dither brushes and hatches still tile at one device pixel per pattern pixel, so they look finer and denser than at normal scale. Source bitmaps can only be copied at their own size, so they cannot fill a larger device rectangle. When the scale is a whole number, a scaled window should look like the unscaled one enlarged: each pattern pixel becomes a square block, and bitmaps are enlarged with the nearest source pixel. The tests compare against enlarged reference images, so the match has to be exact.

Today `fill_pattern` chooses the pattern row with `(y - phase.y) & 7` and the bit with `(x - phase.x) & 7`. One device pixel equals one pattern pixel, whatever the window's scale. I want to add a `scale` parameter that defaults to 1 in the header, so existing callers keep their current output. I clamp it to at least 1 and divide the offset from the phase by it before masking. The offset can be negative when a piece starts left of or above the phase point. Plain division truncates toward zero, which would make the blocks around the phase point lopsided. So I use `floor_div` from `gfx/grid.h` and include that header.

For bitmaps I add `blit_scaled`, taking a destination rect and a source rect. If the two are the same size it just calls `blit`. That keeps `blit`'s overlap-safe memmove and avoids per-pixel work. Otherwise each destination pixel maps back with `from + (x - to) * from.width / to.width`. I do that in `long long` so large surfaces don't overflow. This is nearest neighbour taken at the pixel's top-left corner, so a whole-number enlargement repeats every source pixel exactly and matches the test helper that enlarges reference images. I rejected smoothing because it would break those exact comparisons. Source coordinates outside `src.bounds()` are skipped, as `blit` does. I damage a piece only if at least one of its rows was in range. Unlike `blit`, this path does not handle dst and src being the same overlapping surface, and the header comment should not promise that.

Callers still need a look: brush fills and bitmap stretches in the GDI layer must pass the window scale. Tests should check several things. A scale-2 pattern fill should equal the scale-1 fill enlarged, including with a phase that gives negative offsets. A scale of 0 should act like 1. `blit_scaled` should match an enlarged plain blit, and a source rect partly off the surface should leave those destination pixels untouched.